The cheque program cannot print a cheque yet. The windows get a clock, message boxes, sounds and a shell from outside, but nothing that reaches a printer. Printing a cheque should send one job to the system's default printer, laid out so the fields land in the same place on any printer. On a machine without a printer, the job should be saved as a PDF file in the program folder, and the user should be told the file's path. A job that fails or is abandoned must be reported as a failure, so the caller can leave the register and the cheque number untouched. Tests need to capture printed jobs without a real printer.

Today the services file provides system implementations of Clock, Prompter, Sounds and Shell and bundles them into a static Services. Windows reach the outside world only through that struct, which is what lets the test home swap in scripted versions. A cheque page that wants to print has nothing to call. Creating a QPrinter inside the page would also tie the tests to whatever printer the machine has. So I am adding a print target service beside the others. Its Print method takes a title, a PDF file name, a resolution in dots per inch, and a callback that paints the pages onto the QPrinter and QPainter it is handed. The test target can then write real PDFs to the temporary program folder and record the titles and paths.

The job itself is shared, not written twice. RunPrintJob sets the document name and resolution, begins a painter on the printer, and runs the callback. If the callback returns false, it aborts the printer. It ends the painter and succeeds only if the drawing succeeded, the painter ended cleanly, and the printer state is not Error. Declaring it in the header lets the system target and the test target use the same path. The system target asks for QPrinterInfo::defaultPrinter. When that is null, it builds a PDF-format printer aimed at ProgramFile(pdf_name). After a successful run it tells the user, through the Prompter it was built with, that no printer was found and where the file went. On a failed run it shows no notice, because the caller reports the failure itself. The printer uses HighResolution, so setResolution decides the coordinate scale.

Services gains a print_target pointer. SystemServices constructs the target with the static WidgetPrompter, and the test home must pass its own target. Tests should pin down several things: a successful job leaves a file at the expected program-folder path and its title is recorded; an injected failure makes Print return false; and a callback that returns false makes RunPrintJob return false.